An I/O failure's message names only the OS error, such as "File exists (os error 17)", and never says which file or operation failed. A failure such as being unable to take the install lock is hard to act on. Errors should be able to name what they concern, and their text should lead with that.

Right now `IoError` holds an errno code and a fixed description. `text()` returns the description when the code is 0, and otherwise returns `describe_errno(code)` followed by "(os error N)". Nothing in the error records what it was about, so a message like "I/O error: File exists (os error 17)" loses the lock path. I could format the path into a fresh described error at each call site, but that drops the errno and duplicates the formatting. Instead I'll keep a subject string on the error and add a const `about(subject)` that returns a copy with the subject set. `text()` puts "subject: " in front of either branch.

If `about` is called twice, the outer subject should come first, giving "outer: inner: text". An empty subject must leave the text unchanged, so existing outputs stay the same. The header needs the new member and doc comments. The render test should pin the exact string for EEXIST on the lock path with the "I/O error: " prefix. Call sites that should use this still need a look.